The chart-scan benchmark compares the header scan against a plain open/read/close floor, with and without a file-type test. It does not measure the scan the way the batch rename actually uses it: that caller has already confirmed each chart is a regular file, so the scan should not repeat the look-up. Without a number for that path, we cannot see whether skipping the check brings the scan closer to the floor. Add that case to the benchmark and report its rate and its ratio to the floor.

Today the benchmark runs `BM_ScanCharts`, which calls the header scan on every path in `gCharts`. Outside Windows it also runs two floors: `BM_OpenRead4KiBClose` and `BM_StatOpenRead4KiBClose`, the second adding a type test. After the runs, `main` pulls each result from `RatioReporter` by name. It prints the rates and the scan/floor ratios, only the first against the 1.3 bar. None of these measures the batch rename's call, where the scan is told the file is already known and skips its own look-up. So I cannot tell how much of the gap to the floor that look-up costs.

I will add `BM_ScanKnownCharts`, shaped like `BM_ScanCharts`. It calls `naming::ScanBmsHeader(chart, naming::ChartCheck::KnownFile)`, keeps each result alive with `DoNotOptimize`, and sets items processed to iterations times chart count. It uses the same millisecond unit and real time, so the numbers line up with the other benchmarks. It sits outside the `_WIN32` guard, like the existing scan.

In `main` I fetch it by the exact name string, since a typo there would quietly return an empty result. I print its rate next to the others and add a "known file/floor" ratio. I give that ratio no bar. The new output goes inside the existing guard, but that guard does not check `known.real`. If the benchmark is filtered out, its time probably reads as zero, and I need to check what `PrintRate` does with zero. What matters is that the known-file ratio comes out at or below the plain scan ratio. If it does not, skipping the check is not paying off.